The helper that returns the current Unix time in 64 bits is defined in three places: the manifest code and both platform socket files. It is also declared in two headers. Any build that links the manifest code with a socket file gets two definitions of one symbol. It should exist once, and still work past January 2038 on 32-bit Windows.

Today `UnixTimeNow` has three bodies that all aim at the same result: seconds since 1970 in an `int64_t`, so the i686 C runtime's 32-bit `time_t` never comes into play.
- The manifest file uses `_time64` on `_WIN32`. Elsewhere it uses `std::time`, with a `static_assert` that `time_t` has at least 8 bytes.
- `Socket_win.cpp` reads `GetSystemTimeAsFileTime`, subtracts the 1601-to-1970 offset in 100 ns ticks, and divides by 10,000,000.
- `Socket_posix.cpp` casts `std::chrono::system_clock` to seconds.

Two headers declare it. One header says it lives in the socket files, and the other sits beside the manifest parsing. A program that links the manifest code with either socket file therefore carries two external definitions of the same function.

I'm removing all three bodies and both declarations here, so that exactly one definition and one declaration stand elsewhere. Callers in the HTTP date and signed-manifest code then need to include that one declaration. I still need to check each call site. Whatever stays must keep the 64-bit guarantee on 32-bit Windows, as `_time64` or FILETIME do, rather than plain `time()`.

A test should pin that the value agrees with the system clock within a second or two. It should also confirm that a target linking both the manifest and socket code builds and links.